Today a script that passes its time limit even once is reported and never run again. An honest calculation that overran once, because it ran behind other work or on a step that waited, is lost for the rest of the session. Only a script that passes its whole limit on several runs in a row should be stopped. The message should name it and say it will not run again. An overrun that is not yet final should say the script runs again. The scripts' memory ceilings should count only what the engine takes for scripts, not the program's own allocations. The check should cost no more on a long-used heap.

Right now the watchdog ends a runaway script, reports one TimeLimit problem and marks the script so that every later run returns kNotRun. The tests pin exactly that: the second run of "loop" is kNotRun, and PromiseJobsRunAfterTheirScript expects kNotRun straight after the first overrun. The trouble is that one overrun proves nothing. A calculation whose step waited, or that came late in a busy piece of work, looks the same as a `while (true)` loop. It then stays dead for as long as the document is open, and the user gets no hint that it is gone.

I want to block only on repeated evidence. A script's overruns are counted in a row. A run that reaches its end clears the count, and when the count reaches CScriptProcessor::kOverrunsToBlock the script is blocked. The document test speaks of three commits in a row, so that is the intended number. A cruder rule, such as blocking after N overruns in total, would punish a calculation that overruns now and then but always finishes. The "ssfssf" row in the table test guards against exactly that: its runs go timed-out, timed-out, ok, twice over, and it is never blocked. The "fsssf" row checks that an earlier success does not protect a script that then overruns three times.

Reporting is part of the behaviour. The first overrun is told, and the problem carries blocked false. DescribeScriptProblem says the script "runs again". Later overruns before the block add no new problem; the "loop" test goes from one problem to two only when the block happens. On the block a second TimeLimit problem is raised with blocked true, and its text quotes the name and says "not run again". That way the host learns about a dead calculation once and by name. I also keep the old check that a later run is not ended by an earlier run's interrupt, and that honest scripts run at once between the endless one's attempts, including within separate pclock work scopes.

The memory ceilings need a look too. The check should count only what the engine allocates for scripts. Then a host function that takes 300 MiB of plain heap, standing in for a decoded picture or a laid-out page, lets the run end with kRunOk. HeldMemoryBytes should stay under 64 MiB, and a script hoarding typed arrays should still end with kMemoryPassed. The cost of the check matters as well. If it walks the process heap, as I suspect the present one does, its cost grows with fragmentation. I test that by scattering two hundred thousand free blocks and comparing thread CPU time for a thousand runs, allowing ten times the quiet figure plus 100 ms so that a loaded machine does not fail it.

Alongside this, scripts are kept compiled by text, with one table for each scope kind and a character bound (kCompiledCharsKept). Recompiling every calculation at each commit left garbage that let the engine's holdings climb. kCompileOnly still compiles fresh, because it exists to check syntax.

Other tests move with this. AnEndlessScriptIsBlockedAloneWithinItsPieceOfWork now lets init:0 time out in further rounds before it becomes kNotRun, and checks that init:1's overrun is not flagged as blocked. The document and PXT tests expect two problems, the first with blocked false and the last with blocked true. The new tests need `<cstring>`, `<memory>` and `<vector>`.